A few statements in the packet archive code and the purge helpers run past the project's line-length limit. They are hard to read in side-by-side review and will trip the formatter check. Please rewrap them, and sharpen two comments: the one on the retry delay for unstored downloads, and the one on why the latest unstored minute is the one dropped when the set is full. Behaviour must stay exactly as it is, since this code decides what ".last" records.

Three statements are too long. In writeLastTime, one line holds the check that t is not at or past the earliest unstored minute together with the clamp to one second before it. In noteUnstored, one line holds the trim that erases the last element of _unstoredMinutes once it grows beyond kMaxUnstoredMinutes. In addMiniseed, the queued expression nests clockNowSeconds() + kRetryUnstoredSeconds inside the pushUnstoredMinute call and spills over two awkward lines. I give the two if statements braces and their own body lines. On the trim I note that only the earliest minute holds ".last" back, so dropping the newest loses nothing that matters there. For addMiniseed I move the retry time into a local named retry, so the queued line reads plainly. The comment on kRetryUnstoredSeconds also needs rewording: it is a delay for a download that could not be stored. The purgeArchiveTree declaration and definition, along with lastUse, get the same rewrapping.

One thing is not purely cosmetic. Before, clockNowSeconds() ran only when _gaps was non-null, because && short-circuits. With the hoisted local it runs every time this point is reached. That is probably harmless if it only reads the clock, but I should check that before relying on it. Tests should pin down that ".last" is still clamped to the earliest unstored minute minus one. They should also confirm that the cap keeps the earliest minutes, and that an unstored minute is still queued with the same retry time.